Saving a PDF opens a save-file dialog that blocks a runtime worker thread until the user answers. A dialog left open ties up a worker indefinitely. On shutdown, that wait also has to be unwound. The dialog should return at once and deliver its answer later on a worker. Closing the application with a dialog open should count as cancelling it. The test fake must behave the same way so callers can be tested against it.

Today FakeApp::save_file_dialog returns Result<std::optional<path>> straight away. The answer is the next scripted one, or nullopt if nothing is scripted, and an injected failure returns as an error. The interface is turning into a callback, SaveChoiceHandler, that is called once on a worker thread. The fake has to follow that. It still records the dialog, still honours fail_next_app, and still pops scripted answers in order. The difference is that it hands the result to `done` through runtime_.spawn, as a real worker would, instead of returning it. An error goes through spawn as well, so callers never see `done` run inline on their own thread.

Tests also need to see a dialog that is still open, for example to check that kv_save_pdf leaves no thread waiting, or to drive shutdown while a dialog is up. So while save_dialogs_stay_open is set, the handler is parked in open_save_dialogs_ and holds no job. close_save_dialogs clears the flag, takes the parked handlers under the mutex, and answers each one with the next scripted answer, or as cancelled if none is left. It spawns each answer outside the lock so a handler that calls back into the fake cannot deadlock. The header declaration and comment need updating to match. A test should confirm that the answers arrive on the runtime in scripted order, that unscripted dialogs come back cancelled, and that parked dialogs fire only after close_save_dialogs.